When another program, such as gearsel-cli run in its own process, changes the machine data file while the window is open, the window keeps working from the table it read earlier. Saving can throw away what the other program wrote. Picking an entry from the stale list can show one machine's name with another's gears. Rename, copy and delete can act on the wrong machine. The window should never lose what the other program wrote, should always show what the file now holds, and should tell the user once each time. A change aimed at a machine that was altered underneath should not go through.

Today every command in MachineCommands trusts the in-memory table and the index in currentMachine_. Mtype_Click sets currentMachine_ to the clicked position and loads gears through GetGearZN. ComSave_Click writes gearList_ to that index. ComNewJcQD_Click either adds a machine or calls setGearList on that index. Mtype_Enter renames, copies or deletes by that index, and after a delete it picks the next entry with count - 2, where count is taken before anything is re-read. If the file changed in between, each of these acts on whatever now sits at that position. For example, after "delete 4" from the CLI, position 3 no longer holds D. That is the whole cause: positions and the cached table outlive the file they came from.

My plan is to catch up with the file before each command and to react to what the store reports during and after a write. I rely on the store to tell me whether the file changed since it was last read or written (fileChanged), to re-read it (reload), to report others' changes it merged while writing (sawOtherChanges), and to throw StoreConflict when the record it was aimed at changed. That store side is part of the same work and still needs a check against what I assume here.

The hard part is knowing, after a reload, which entry the user was looking at. A raw index is useless here, and a name alone is not enough, because a name can be renamed or duplicated. So when gears are loaded, and again after each own save, I remember the current entry's record and the gears as read. findLoadedMachine first tries the machine's own place, then the first entry with the same name, zn, gear count and gear list. Some commands are aimed at the current machine: save, the editor's save on an existing machine, rename, copy and delete. Those go ahead only when that machine is found unchanged. Otherwise the window shows the fresh table and tells the user that nothing was done and why. Adding a new machine from the editor does not depend on the current one, so it goes ahead after catching up. When the editor's save is refused, the editor stays open with its ticks.

Picking from the combo box is a special case. The entry was chosen from the old list, so after a reload I look up that entry's text in the new table and select it there, falling back to the position. I only show and inform; I do not treat the pick as applying anything. A failed reload reports the error and puts the box back on the previous machine.

I also need one place that shows the table after any of this: showTable, which refreshes the list and clamps the selection. If the table comes back empty, it clears currentMachine_ and the gears instead of selecting anything. It replaces the ResetList plus selectEntry pairs. The delete path has to use the table size after the delete, not the count read before. The user should hear about the other program once per event, with the file's path in the message, and not again when nothing has changed since.

Tests should run the real CLI against the window's file. Four cases: a machine added underneath survives a save, the list shows it and the current machine stays selected, and a second save says nothing more; picking an entry after a CLI delete shows the machine as stored, never one name with another's gears; an editor save on a machine renamed underneath is refused with a single message; an editor save beside unrelated changes goes ahead.